The convert command reads an HTML input file's raw bytes straight into the clipboard snapshot as if they were already text. An HTML file saved as UTF-16, or one declaring a different charset in its byte-order mark or meta tag, comes out garbled. HTML files should be decoded according to their own declared encoding.

Right now runConvertCommand loops over two pairs, the text option with snapshot.text and the html option with snapshot.html. For each given file it calls readInput and moves the raw contents into the slot unchanged. For plain text that is fine. An HTML file is different: it is bytes whose encoding is stated by a byte-order mark or a meta charset tag. Passing it through untouched mangles anything that isn't already in the expected encoding. I am adding a decoding step from the HtmlBytes header, htmlTextFromBytes, which I still need to write or confirm. It should sniff the BOM first, then the meta tag, and fall back to a default when neither is present.

Because the two inputs now need different handling, I am replacing the shared loop with two explicit branches. Keeping the loop would require a per-slot transform, which adds more machinery than it saves for only two cases. Error handling stays the same: a failed read still returns failure. The rtf/image loop is left alone. Tests should cover UTF-16 files with a BOM in both byte orders, a file with a non-UTF-8 meta charset, a plain UTF-8 file that must come through unchanged, and a file with no declaration at all.